The rule that judges the heading a person wrote over a column (whether "Нагрузка, МВт" or "Год ввода" fits a load column, and the refusal text that explains why not) is declared only beside the table-layout import helpers. The measurements import for a scheme's nodes and line flows is in another subsystem. It now has to refuse a book whose heading row names another quantity, unit or scale, and it should do that by the same rule and with the same wording. Every subsystem's workbook reader should be able to use that one rule without taking on the tables' import helpers.

At present this header declares HeadingSays, HeadingFault and HeadingWordsText next to SheetCells, LongestTextField, ImportTextBound and ImportTextCheck. The header includes core/tables/layout.h and defaults SheetCells to the station, input and feeder layouts. The heading rule itself does not depend on the tables. It takes a heading and lists of words and returns a verdict or a refusal text. Any reader outside the tables that wants it must still include a tables header. The measurements importer now needs to check column 9 (the measured value) and column 13 (the tangent) against headings like "кВт*ч" or "Кол-во абонентов". It should not depend on the tables layer for that.

I am moving the three heading functions, with their full comment, into a header of their own in core/base, column_headings.h. That header also carries the reason-only function, HeadingNamesOther. The measurements reader calls it to decide whether a heading names something the column does not hold, and then calls HeadingFault for the refusal's wording. Their definitions have to move to a matching source in core/base, and the build needs to pick that source up. I could copy a smaller check into the measurements importer, but then two rules would drift apart on units, scales and word forms. The point is that a refusal reads the same in every subsystem.

This header keeps including column_headings.h. Its tables readers and tests call HeadingSays and HeadingFault through it today, and they should keep compiling without edits. Whether some of them should include the new header directly is worth a look later. I am also adding a forward declaration of TSheetReader, because SheetCells takes it by reference. That is probably enough, since the header only names the type here. Any callers that were getting the full class through this header still need checking.

ImportTextCheck moves out of this header as well. Its body uses JoinCellLines, kMostCellBytes and ImportTrimmedLengthFault. It belongs with the general import helpers, beside MissingDbfField, and its definition goes into that file's source. ImportTextBound and SheetCells stay here unchanged. Callers of ImportTextCheck that included only this header will need the other header, and I have to look through them.

On the measurements side, the format has no heading row, so a row counts as headings only when neither measured column holds a value. A value here is a number, an unreadable cell or a cell covered by a merged range. In such a row, a non-empty heading in one column is judged against that column's words, with the other column's words passed as others. So "tg" over column 9 reads as the tangent's heading and is refused there. A text that names nothing is not refused as a heading. It is left for the row reader to report as a value that does not read. The refusal has to be raised before any load is reset, and it names the file, sheet, row and column in the format ImportCellMessage gives.

Tests should pin down several things. HeadingSays and HeadingFault behave exactly as before when reached through either header. ImportTextCheck still refuses an overlong text and still measures joined lines. A measurements book with "кВт*ч" or "Год ввода" in a heading row over column 9 is refused at that cell, and nothing is cleared. A book headed "Нагрузка, МВт" or "tg" in the right columns imports normally. A row that holds a number in column 9 is never treated as headings.